The FHIR bundle written for a case always contains two Specimen resources, one for CSF and one for serum. The DiagnosticReport also always references both. This happens even when the case has no values measured in one of them. A case with CSF results only therefore claims a serum sample that was never taken, with whatever serum time the case carries. The bundle should list a specimen, and the report should reference it, only when at least one exported value was measured in that specimen.

Right now CaseWriter draws uuids for csf_ and serum_ and unconditionally adds both SpecimenResource entries, using kCsfSample with puncture_at and kSerumSample with serum_at. ReportResource sets "specimen" to an array holding both references. Which specimen a value belongs to is already known from v.code->specimen, so this is cheap to determine. I already walk c_.values to assign observation fullUrls before anything is added, so I can set two flags, has_csf_ and has_serum_, in that same loop. They become members because ReportResource runs later and needs them too.

I could instead decide per specimen by checking whether puncture_at or serum_at is set. A time being present does not mean anything was measured, though, and the problem is specimens without values. So I key it on the values themselves. I still draw both uuids unconditionally so the sequence from the UuidSource stays the same whatever specimens a case has. In the report I collect the references into an array. If neither specimen has values, as in a case with no values at all, I leave out "specimen" entirely rather than emit an empty array.

The test should export a CSF-only case (ALB_C and a cell count). It should check that exactly one Specimen exists and that its type code is the CSF one. It should also check that the report's specimen array has one entry pointing at that fullUrl. The existing bundle tests that have both specimens should keep passing unchanged.